The Shift JIS decoder's tests only check a handful of characters. Nothing pins down the edges of the table: the first and last lead bytes of both lead-byte ranges, the lowest and highest trail bytes, code page 932's last character, pairs with no character after it, NEC's row 13, IBM's extensions, the user-defined area, or 0x7F after a lead byte. An off-by-one in the table would go unnoticed.

The existing tests cover a second byte that looks like ASCII (0x83 0x5C giving ソ), half-width katakana, and a lead byte at the end of input. They say nothing about where the table begins and ends. A decoder that indexes a table by lead and trail byte is most likely to go wrong at exactly those edges: a wrong base for the second lead range, a trail-byte offset that is one off around the 0x7F gap, or a table that stops short or runs past the last entry. One test that samples each edge is a cheap way to catch all of these. Comparing every pair against a system converter would need that converter on every machine running the tests, so I prefer fixed spot checks instead.

The test should pin down a few things. The pair 0x81 0x40 is the ideographic space. 0x9F 0xFC and 0xE0 0x40 cross the gap between the two lead ranges. 0xFC 0x4B is the last character. 0xFC 0x4C and 0xFC 0xFC each decode to one U+FFFD, not two, and not a stray ASCII byte. NEC's row 13 (0x87 0x90) and IBM's extensions (0xFA 0x40) decode as code page 932 maps them. The user-defined area 0xF0 to 0xF9 maps onto U+E000 through U+E757. After 0x81, a 0x7F gives U+FFFD and is then kept as itself, since 0x7F is never a trail byte. I expect to use only decodeAll and to need no other changes. If any of these expectations fails, the decoder itself still needs a look.